The pointer table in the trace parser's "tex" line handling doesn't match the project's formatter output. The two rows of field pointers should be aligned column-wise, so an automated format check passes and readers can see which field sits under which.

ParseTrace reads a "tex" line by joining the leading fields into the file name. It then fills fifteen doubles through an array of pointers, v, in the order sx, sy, sw, sh, dx, dy, dw, dh, cx, cy, angle, r, g, b, a. The initializer wraps onto two rows, but the entries are not aligned the way the formatter wants. That probably makes a format check flag the file. It also makes it harder to see that each row holds the right fields in the right order.

I only add padding so the columns line up: sw with angle, sh with r, and so on. The order and count of the pointers stay exactly the same. The loop over 15 entries, the stod conversion from fields[first + i], and the short-line check on fields.size() < 16 are untouched. Behavior does not change, so no new test is needed. Existing trace-parsing tests should still pass, and running the formatter again should leave the file as is.